Several modules each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, and a small closer that makes an opened directory close itself. The copies already differ in how they treat a failed or zero-length write. The log's OpenLog has also grown into one long function in which every startup failure repeats the same reporting steps. I want one shared version of these helpers used everywhere, and OpenLog split into readable stages. Return codes, messages and log behaviour should stay as they are, so later fixes happen in one place.

Today the log keeps a private write_all that retries on EINTR, stops on any other non-positive result, and returns the count written. The registry code has its own write_all that returns a bool. On a zero-byte write it keeps looping without advancing. The dedup repo has a third copy that returns 0 or -1. Each file also defines a DirCloser for a unique_ptr around DIR, or closes the directory by hand as list_dir does. The registry's KeyLock manages a raw fd with a hand-written destructor and deleted copies. The platform layer now offers plat_write_all, which reports the bytes done through an optional out-pointer and returns 0 on success, plus PlatDir and PlatFd. So the plan is to route every copy through those. I still need to check what plat_write_all does with EINTR and a zero-length write, because the three old loops disagree on that.

In the log, write_all becomes a thin wrapper that passes &done and returns it. Callers still get the bytes that reached the fd, and a failure still goes unreported, since the log is the place it would have been reported. find_family_file switches to PlatDir with the same get() and bool test, so the readdir loop stays as it is.

OpenLog is the bigger part. Its first-call branch has three failure exits: the registry root check, a missing Log_Directory, and a name that would overflow log_name. Each one sets errbuf, maybe prints to stderr, releases the recursive lock, and sends the reason to syslog with kEventLogOpenFailed. I'll put those steps in one helper that takes the lock and a flag for whether it prints. I want the output to stay exactly as it is. The registry failure keeps its "OpenLog: " prefixed print at the call site. The missing-directory case still prints only when verbose. The too-long name prints the bare reason. The codes stay -1, -2 and -1. The first-call work becomes a locate step, with finding the ini file split out of it. The helper unlocks, and the caller returns at once. The unique_lock no longer owns the mutex then, so its destructor does nothing.

The rest of the open gets its own stages: reading settings, making sure the directory exists, and building the per-pid path, each kept as a separate function. One ordering detail matters. The Log_Size, repeat and time settings currently come after the mkdir. Grouping them with the other settings moves them ahead of it. The only visible effect is the order of verbose stderr lines, and I accept that. A mkdir failure still sets the mask to -1 and does not stop the open. The "Server Section" text is now computed inline from server_module instead of held in a local.

Some things must not drift. lock_created is set only after all three checks pass, so a call that failed starts over next time, as the comment about the missing directory promises. g.verbose is still assigned on each first-call pass that gets past the registry check. An already open fd still returns 0 before any settings are read again.

Tests should pin down the return codes and errbuf text for each failure, and that a second OpenLog after a missing Log_Directory tries again. They should check the log path shape <dir>/<module>_<pid>.log and that a directory that cannot be created leaves the mask at -1. For the writers, they should confirm short and interrupted writes still deliver the full buffer. They should also check the registry's set still fails cleanly when the write fails.